The start-up check only warns when the warning sound cannot be opened. The game itself, though, plays only a WAV file within a size limit. A non-WAV or oversized sound passes the check, and blocked placements then go silent with no warning. The check should flag these cases too.

Today Check::CheckSound checks the path and opens kWarningSound with ContentFile. Its only warning is that the sound cannot be opened. The audio loader now goes through WaveFile, which refuses anything that is not a RIFF/WAVE file or that decodes to more audio than a warning sound may hold. It says so once on standard error and plays nothing. Because the start-up check does not know about these refusals, it disagrees with the game. I could copy WaveFile's tests into this file, but then the two would drift apart. Instead, ContentFindings::CheckSound asks WaveFile itself, in the same way LoadChunk does.

Check::CheckSound then becomes a single delegation, and the ContentFile include is no longer needed. The comment should describe the sound as the game plays it. The new method keeps the old unopenable-sound message word for word, so the existing NoSound case still holds. A refused file gets "no warning sound will play: " followed by WaveFile's refusal text. Tests should cover a file that is not WAV and one whose data chunk decodes past the limit, and check the exact message for each.